The golden data tests are spread over three separate cases (saved pages, case tables and scripts), although all three do the same thing: walk a data folder and check each entry. I want them folded into one data-driven test. Saved pages should also be named by their full file name, extension included, wherever tests look them up, so that names match what is on disk. While I'm there, the case-table checks for addresses and the settings reader are wordier than they need to be and should read as plainly as the other tables.

Right now the golden file has three TESTs. SavedPagesGiveTheirRows scans every page under "pages" and compares the result with the rows the page records. CaseTables runs each row of each table under "tables" through check() inside a SCOPED_TRACE. Scripts runs each script file under "scripts". They share no setup, and splitting them buys nothing beyond separate names, so I'll make one Golden.Data test that runs the three loops in turn. Failures stay traceable because the page check still streams file.filename(), table rows keep their SCOPED_TRACE(row.where), and each script is run per file. Since these are EXPECTs, one failing page does not stop the tables or the scripts from running.

The page lookup is changing so that the page() helper is probably given the whole file name rather than a stem with an extension added. The "headings" table therefore has to ask for "tenday-two-weeks.html", and the robustness suite has to build names as p + "-full.html". Any other caller of page() needs the same look, because a bare stem would probably fail to find its file.

In check(), the "address" branch builds pageAddress("h:1", L"/weather/today/", …) and compares it against a long literal using f.at(). The path prefix isn't what this table tests; what matters is how the location in the row is turned into bytes. A short "/p/" keeps the expectation readable. I'll use f[0] and f[1] like the neighbouring branches, which means every address row still has to carry two fields. In the settings-reader branch, the local alias r for f[i] adds a name without helping much, so I'll index f[i] directly. The behaviour stays the same: "!" entries expect SettingsError from readValue for "!v" and from readLine otherwise, "l" entries compare a line, and anything else compares a value parsed through setting().

For testing, the merged case should still fail on a page whose scanned rows differ from its recorded rows. It should still fail with the row location on any bad table row, and on any script that breaks. I'll also confirm that the headings table still finds the two-week ten-day page under its full name, and that the address rows pass with the new prefix.